The position a failed check reports is only loosely pinned down. Today the test confirms the line and the file, and only that the column is above zero, and only for check_eq. The column could therefore differ between g++ and clang without anyone noticing. It should be the first character of the check's name on that line with either compiler, for check, check_eq and fail alike.

A second problem affects caught failures. When one is described, the runner should know which object was thrown whenever it knows the type, so that a backtrace recorded for a different exception is never attached to it.

The current position test wraps a single check_eq in failure_of, takes __LINE__ + 1 as the expected line, and asserts only that the column is greater than zero, plus the relative file name. That passes whichever column the compiler picks. I want an exact column for each of the three entry points. I'll build a small table of cases, each with the check written on the same line as __LINE__, so line and column are fixed by the layout of that line. Counting from the start of the line gives 36 for check_eq, 33 for check and 32 for fail. A SCOPED_TRACE on each case's name shows which entry point broke. If someone reformats those lines, the numbers have to be updated, which is the point of pinning them.

In failure_of, the fallback for "no failure raised" currently returns a Failure built from SourceLocation::current(), which gives a real position inside the helper. A default-constructed SourceLocation marks that case as having no position at all, so I'll use that. The assertions code itself probably needs work so that both compilers report the start of the call, and that still needs a look. The runner's own test, which now expects column 3 for beta's check_eq, depends on the same behaviour.

For caught failures, describe_caught_failure should expose the address of the thrown object through its thrown member. A test should pin three cases. For a Failure, thrown is the address of the caught reference. For a standard exception such as std::out_of_range, it is the dynamic_cast<const void*> of the std::exception reference, because that is the most-derived object. For something like a thrown int, it is nullptr. Comparing against these addresses is what lets a stored backtrace be matched to its own exception and no other.